The downloader tests take longer and repeat more setup than they need to. The lost-acknowledgement test waits out an acknowledgement time-out at every one of the five steps, and unplugging is covered by a separate test that builds the same fixture again. The suite should run faster while still proving that a missing acknowledgement ends the download at the step where it was lost, and that a pulled board ends it as lost without also reporting a failed send.

Right now LostAcknowledgementEndsTheDownload loops over steps 1 to 5. Each pass clears the board's faults and received frames, drops the acknowledgement for that step (two of them at step 4), and waits for the 100 ms time-out to end the download with NoAcknowledgement at that step. UnpluggingEndsItAtOnce then starts over with a fresh fixture. It plugs the board, unplugs it after ten frames with and without a failing write, expects BoardLost and no group 3 on the board, and checks that sendFailed never fired.

I want to merge the two into one test and visit only steps 2, 4 and 5. Step 4 keeps the double drop and step 5 is the final acknowledgement, which setAwaitFinishAcknowledgement makes the download wait for. Step 2 stands for an ordinary middle step, so steps 1 and 3 add only waiting. Because the unplug runs now follow the acknowledgement runs, I move clearFaults to the end of each pass so the board is clean when the unplug loop starts. I also create the failedSends spy at the top, so it now asserts that no failed send is reported during the lost acknowledgements either.

The ack time-out and the finish-acknowledgement setting stay in force during the unplug runs. BoardLost should still come from the failed write or the poll, but that is worth checking so the time-out cannot win the race. I switch the unplug job to group 5 and check that group 5 never appears on the board. The merged test should still pin the step number and last step sent for each dropped acknowledgement, BoardLost for both unplug variants, and zero failed sends overall.